When the learner draws a card by hand and carries it from the library into the hand, the hand rises as though the card were being inserted. The risen hand then covers the library and the life track. The hand should stay down while that drawn card is carried in, and keep rising for other cards dragged over it.

In UpdateHandLayout, a card counts as hovered in one of two ways. With no card being inserted, it is the card under the mouse, subject to the advice, library, dragging and preview-copy checks. With input.insertingCard set, every other card whose rect meets the inserting card's rect, while the inserting card meets HandArea(), is hovered. The hovered state is what raises the hand. The card drawn by hand (flow.cardDrawnByHand) starts at the library beside the hand, so it meets HandArea almost at once. The hand then rises over the library and the life track while the learner is still carrying the card in.

The narrowest fix is to add a condition to that else-if branch: skip it when input.insertingCard is flow.cardDrawnByHand. That way the no-insert hover path and ordinary card insertion keep working as they do now. It is simpler than moving the hand area or the library.

A test should cover both cases. When the drawn card is dragged over the hand, no hand card is hovered or risen. When some other card is dragged into the hand, the hand still rises. Any layout test that counts on the rise during a hand draw will probably need a look.